Decoding a keyed archive sets aside a full decoded-value slot and a size counter for every archived object before anything is read, however few objects end up needing to be remembered. For archives that declare very many objects, this up-front memory is much larger than the decoded result warrants. Memory should instead grow with the values that really have to be kept: those referred to from more than one place, and those still in use while their referring object is decoded. Decoded output, node-count limits and error reporting should otherwise behave as before. A value that has to be read again after being dropped should produce a clear error, not an empty value.

Today `decodeRoot` resizes `m_values` to `m_objectCount` default-constructed `PropertyList`s and fills `m_sizes` with one `quint64` per object, next to `m_states` and `m_uses`. `decodeValue` writes each decoded value and its unfolded size into those arrays by reference index. On a repeat visit (state 2 or 3) it adds `m_sizes[reference]` to the running count and returns `m_values[reference]`. Values referenced once are recorded in `m_transient` while a frame is open, and when `decodeDictionaryObject` finishes they are reset to an empty `PropertyList` and the indices are dropped. So the dense per-object array lives for the whole decode, even though most entries are either never kept or are emptied straight away.

The cost is the dense array itself. A `PropertyList` per object is far heavier than a byte of state, and an archive can declare a large object count cheaply. Only objects with `m_uses >= 2` need to be kept for good. Once-used values need to live only until their referrer's frame closes, and values read outside any frame need a place too.

My plan is to keep the byte-per-object arrays (`m_states`, `m_uses`) and replace the dense value and size arrays with a small record holding reference, value and size. Shared objects get a compact index assigned once in `countUses`, in a new helper called from both the `sharesContainers` branch and the counted branch. Each shared object stores a 32-bit slot number plus one, and the records sit in a vector sized to the number of shared objects. Once-used values read inside a frame go on `m_transient` as full records, so closing a frame simply erases that tail. Anything else (read with no frame open, or shared objects beyond what a 32-bit slot can number) goes into an `unordered_map`. A map for everything would be simpler, but shared values are looked up on every repeat reference, and a direct slot is cheaper. With `sharesContainers` every object counts as shared, so that path still sets aside a record per object. That is acceptable because it mirrors the current behaviour there.

One hazard decides where lookups happen. When a value was read in place (state 3) and is later needed built, decoding it may push onto `m_transient` and reallocate the vector. So I must not hold a pointer to the record across that decode. I look it up again afterwards to store the built value, and again to return it. For in-place reads I keep a record with an empty value and only the size, which is all the count needs. Lookup for a once-used reference searches `m_transient` from the back, since the latest entry is the relevant one, and then falls back to the map.

Behaviour changes where a record is missing on a repeat visit. Before, a value whose frame had closed left an empty `PropertyList` in `m_values` and a stale size, and a later read silently returned the empty value. Now `decodeValue` fails with an "archived object could not be read again" message, which is better than producing wrong output. The header comment, the field declarations and the `Kept` struct have to change along with this, and the old `m_values`/`m_sizes` resizing goes away.

Tests should pin down the following. Output stays identical for archives with shared subtrees, including values referenced from several objects and from the root. The "unfolds into more than maxNodes values" limit still trips when a large shared value is referenced repeatedly, since sizes now come from the records. A dictionary first read in place and later needed built returns the full value. A decode function that reads the same once-used key twice gets the same value both times. The `sharesContainers` path also needs coverage. If possible, a test should also show that memory no longer scales with a large declared object count of unshared values.